Storing a credential takes two keychain round trips today: callers try an update, and if the item is not found they add it. Each backend should instead offer one write that creates or replaces the record. Then callers no longer repeat the fallback, and a backend can decide how and where to store without opening locked stores it does not need.

The wrappers here pass keychainUpdate and keychainAdd straight through to the plugin's update and add. Both return failure when there is no plugin. writeRecord calls update, checks for notFound, and then calls add. The GitHub probe calls add alone, and the tests fill the store through add. That puts the create-or-replace logic in writeRecord. It also costs the Secret Service backend two searches and possibly two unlock prompts. That backend needs to search only open collections and unlock a keyring only where the record is or may be, so the plugin should own the whole write.

I'll replace both wrappers with one keychainWrite that calls keychain->write, keeping the nullptr-to-failure rule. The KeychainFunctions table, each plugin, writeRecord, the probe, and the test helpers that call entry()->add all have to change with it. Tests should cover a write that creates a new record, a write that replaces an existing one, and the null keychain still returning failure.